When the compiler is checked for the --pgo build, the compiler is named in the message by the whole quoted compile command, with every flag. That is noisy and hides which program is at fault. The message should name just the compiler executable.

In require_gcc I copy cc.compiler_so into argv, then build `shown` with shlex.join over the full list before appending the -dM -E probe flags and os.devnull. `shown` is probably only used to name the compiler in later build_failed messages. So those messages carry the executable plus every default flag, quoted for a shell, when only the program matters. I'll take argv[0] instead. It is already a str, so wrapping it in nb::str needs no quoting step. It is still read before the probe flags are appended, so they never leak into it.

With shlex no longer used, I drop it from the modules the profiler module imports in TOVEL_MODULE. First I need to check that nothing else in the file calls mine("shlex"), or that lookup would fail.

One edge case: if compiler_so starts with a wrapper such as ccache, argv[0] names the wrapper. That is still a clearer pointer than the whole line. A test should set compiler_so to a non-gcc program followed by a few flags. It should then check that the failure message names only that program, with none of the flags or the probe arguments.